The test sources are formatted inconsistently. Some helpers bind the reference to the name (`const std::string &x`) and others to the type (`const IdRow&`). Some statements are wrapped at a narrow width even though the rest of the tests fit comfortably on longer lines. Reviewing test changes gets harder, because unrelated reflows and pointer-style flips turn up as noise. I want every test file in one consistent style: references on the type, one line width throughout, and behaviour and expected output unchanged.

In this helper header, `first_difference`, its inner `rest` lambda and `one_board` all take `const std::string &`. Other test files already write `const IdRow&` and `const Row&`, so the two styles sit side by side. `kEndOrAdjust` is split across two lines although it fits on one at a wider limit. The same narrow wrapping shows up in the bench-file, register and dx510diag tests, probably because those files were formatted at different times under different settings.

I would rather run one formatting pass over all the test sources with a single style than hand-edit a few spots, since hand edits would drift again. That style is left-bound references and a wider column limit, which looks like about 120 judging from the longest lines that now fit. The pass is pure layout and touches no logic. The one textual edit I am making by hand is to the comment on `char entry[24]` in `adjust_line`. I am trimming it to "room for any int", which still states the intent. The buffer size and the `%02d-%04x` format stay exactly as they are.

I need to check that the formatter never splits or rejoins string literals in ways that change their content. Many expected outputs are Japanese text with embedded `\n`, and `kEndOrAdjust`, `kBoard1` and the dx510diag expectations must stay byte-identical. Some results need a look by eye, such as the column-aligned nested ternary in the twin-model test and the tabular `R()`/`W()` lists. They should still read sensibly after alignment. No new test is needed. The existing suite should simply pass unchanged, which shows that the expected output strings still match what the programs print.